The colours test file no longer matches what our formatter produces. Three spots are off: the background pick in TextContrast, the list of windows in everyTextStandsOut_data, and the pdftoppm call in the printed-chart test. Because of this, running the formatter over the tree rewrites this file and leaves unrelated diffs behind, which gets in the way of reviewing the real work nearby. The file should be brought in line with the formatter's output, and the test should behave exactly as it does now: the same windows, in the same order, and the same pdftoppm arguments.

The code itself is fine. TextContrast counts pixel colours in a rectangle, uses the most frequent colour as the background and returns the best contrast against it. everyTextStandsOut_data builds one row for each scheme and window pair from a list of sixteen window names. The print test runs pdftoppm with "-r", "30", "-gray", "-png", "-singlefile", the pdf path and "page". The trouble is only layout. These expressions were hand-wrapped or laid out by an older formatter, and the current formatter wants them differently. So any formatting pass over the files being touched for the undo work probably also rewrites this one.

I'll take the formatter's output as it stands. In TextContrast the lambda body moves onto its own line and ->first attaches to the closing brace. The window list breaks after the opening brace into four columns. The pdftoppm call breaks after the opening parenthesis so the braced arguments fit in fewer lines. I could hand-tune the alignment, or fence the window table with clang-format off markers to keep its old look. I'd rather not do either, because the formatter should stay the single authority and the next run shouldn't undo my hand-tuning. A three-column table is no easier to read than a four-column one.

The risk in a reflow like this is dropping or reordering an entry while moving text around. The window list feeds QTest::newRow names built from scheme plus window, so it must still hold the same sixteen names, in the same order, so the row names stay the same. I'll check it name by name against the current list. The same goes for the pdftoppm argument list, because pdftoppm reads its options in order and the output must still land in page.png. The file gets one line shorter, which shifts later line numbers, but nothing depends on them.

Nothing else in the file needs to change, and no behaviour changes. To confirm, I'll run ColoursTest and expect the same data rows under the same names. A formatter dry run over the file should report no differences.